When a job file cannot be opened because it is a folder, pipe or device, or because its contents are not a job (for example a file full of zeros), the message gives only a bare sentence, and the "invalid format" case doesn't even name the file. Users can't tell what went wrong or which file is at fault. Every refusal should name the file and give the reason on a line below the message.

At present ShowRefusal takes a message id and a reason and shows the loaded string with the reason below it. It has no way to fill the %1 placeholders in that string. That is why ShowFileWriteFailure builds its own text with FormatMessageText and {path} and calls ShowMessageText directly. The job-file error reporting needs the same thing: IDP_FAILED_IO_ERROR_READ takes the path as %1, and it now needs a reason line too. Rather than copy that formatting again, I'll let ShowRefusal take a QStringList of args, format the message with them, and then append the reason. ShowFileWriteFailure can then call it with {path}, and ShowFileRefusal with an empty list.

This changes the signature, so every caller must change. That includes the language-pack call in the app, which passes {}, and the header comment, which should say that %1 to %9 are replaced by args. Since ShowRefusal is declared in the header, moving its definition below ShowFileRefusal is harmless. A test should check the exact message text for each unusable kind: the formatted first line, a newline, then the quoted path and the reason. It should also check that exactly one message is shown per open.